The directory-gathering tests compare the Qt field text by routing it through a project conversion helper and its byte form. They should compare against plain std::string from Qt's own conversion, so the tests no longer depend on that helper header.

Right now FieldText() takes TextOf(IDC_DIRECTORY), converts it with FromQString and then calls Bytes(). The browser test handles row.typed the same way. That is the only reason this test file includes QtText.h. Both values are QStrings, and Qt already gives me a std::string through toStdString(). So I can compare directly and drop the include. I'll leave the Utf8 and Bytes() comparisons on seen.caption and seen.initialPath alone, because those are not QStrings.

The edge case is encoding. toStdString() yields UTF-8, and I assume FromQString(...).Bytes() also yields UTF-8 bytes, though I should check that helper to be sure. If it did anything more, such as normalising or mapping separators, these expectations would change meaning. It's also worth checking whether MainDialogFixture.h or another header brings in QtText.h for this file. Either way, the tests should still pin the field text byte for byte against the typed row value, with Japanese and other non-ASCII input included.